The emulated printer's output pages are named by counting only the pages it has cut during the current run. So a new run, or a second printer writing into the same output folder, starts again at page-001.png and overwrites pages that are already there. Pages from earlier runs should be kept, and new pages should be numbered on after the highest page already in the folder.

Today Cut() renders the rows into an image and makes sure m_outDir exists. It then builds the file name from m_pages.size() + 1, padded to three digits. m_pages only holds the pages saved by this object, so the number has nothing to do with what is already on disk. page.save simply overwrites whatever file has that name. A restarted emulator, or two CEmuPaper instances sharing a folder, will silently destroy each other's output.

I will move the naming into a helper that looks at the folder itself. It lists page-*.png and keeps only names that fully match "page-" followed by digits and ".png", which skips stray files like page-x.png. It takes the highest number as an unsigned long long and starts one above it. Any gap left by a deleted page is not reused. After that it keeps incrementing while QFileInfo::exists says the candidate is taken, which covers a file written between the listing and that check. Padding stays at three digits, so numbers past 999 simply grow wider and still parse. The helper is called after mkpath, so the folder exists when it is listed. A test should pre-seed the folder with page-007.png and expect the next cut to write page-008.png with the old file left untouched. It should also cover a fresh empty folder.